The codedesk tools can lose vectors when they run at the same time for one agent. Right now invalidation and delta updates read the stored contexts, work out which vectors nothing uses any more, and delete them. Meanwhile an ingest, in another thread or another process, can store a context that relies on one of those vectors. That context is left pointing at a vector that no longer exists. Also, when the vector file fails to save, the tools still report the vectors as cleaned or the delta as applied. Each agent's cross-store steps should be serialised, and a failed save should be reported honestly.

Today, delete_unreferenced_vectors returns nothing, and the vector port's delete_vectors returns a plain count. invalidate_cache therefore answers "invalidated" with the full count of vectors_cleaned, and delta_update always answers "delta_applied", even when the vector file was not written. The header comment says concurrent calls are "as safe as the services they reach". That is not enough, because the race lives between two stores. The decision "no context holds this hash" is made from the context store, and the deletion happens in the vector store. An ingest that decides "this hash already has a vector" and then stores its context can fall in between. Locking inside either store alone cannot close that gap.

My plan is a per-agent lock held for each whole multi-store step, and it has to work across processes as well as threads. So I put it under the data folder through a new store::AgentLock, and DeskServices gains a data_root. Test doubles leave data_root empty and get no lock. The lock must be re-entrant, since delta_update calls process_file_chunks under it. The thread-local set of held canonical folders handles that. I wrap it in an AgentStep that also holds a DiagHold, declared first so that it is released last. That keeps log lines from running handlers while the lock is held. Tools run without the interpreter lock, so waiting here cannot deadlock against a thread that holds it.

The port's delete_vectors becomes an optional count, and delete_unreferenced_vectors returns bool. When nothing is doomed it returns true. Otherwise it returns whether the save succeeded. invalidate_cache answers "partial" with vectors_cleaned 0 on failure, for the file, stale and all scopes alike; the contexts are still gone. delta_update combines the deletion result with changes->commit(). Tests should cover a failing vector save producing "partial" and 0, re-entrancy not deadlocking, and an ingest racing an invalidation never leaving a context without its vector.